In the ported application, several main-window commands do nothing today. The search dialog, the update dialog, the about box and the version check at start all fail to react, and so does the stale price update in the share display. Each of these is still recorded as an unplugged step. Users should be able to search for a share, check for and install a newer version, and open the about box.

Right now the application context wires only the main window's download commands, the first-start question and the tool-tip key figures, along with the chart window's key figures, company profile and single-share download and the share display's fundamentals. Run_Version_Check, Open_Frm_UPDATE_KVESKA, Open_Frm_SUCHEN and Open_Frm_PRGINFO sit on the list of steps of parts not built, and the program modules have no update check or share search to drive them. My plan is to give the context accessors for each window: suchen(), updateKveska() and prgInfo(), plus hasSuchen() and hasUpdateKveska() so tests can see whether a window currently exists. I'll also add a private Open_Update_Dialog(), because the version check at start and the menu command both open that same dialog. The windows themselves belong in WebViews, next to the search host the ShareSearch needs. That way the header only forward-declares the form classes.

Lifetimes differ between the windows. Search and update are dropped when their closed signal fires, using release()->deleteLater(), so the next use builds a fresh one. Opening the update dialog always rebuilds it so the version page is read again. The about box is made once and kept. A test should pin down several things. The step names should drop off the unplugged list. The search dialog should be null after close and rebuilt on the next open. Reopening the update dialog should replace the old instance. The start check should open the dialog only when the settings flag allows it, the fetch succeeds and a newer version exists.